Pasting a long document, such as a whole mail, into search or into a question probably sends all of it to the embedding server and the full-text lookup. A few hundred kilobytes of question should not cost that much, and the query model only needs the start of it to find the right notes. What I want is for both search and ask to read the store by the start of a pasted text only, with the cost bounded whatever its length. The model that writes the answer must still receive the whole pasted text.

Search and ask each take the user's text and embed it as a query, prefixed with "search_query: ", before reading the store. Nothing I can point to in this bridge bounds that text, so a pasted mail of hundreds of thousands of characters probably goes whole to the embedding request and then to the term lookup. The retrieval layer is getting a cut of the question to a fixed number of characters. The cut falls on a UTF-8 character boundary and drops trailing white space. The store's distinctive-terms step is getting capped, so a repeated word is counted once and only so many different words are counted. Those are tested where they live. Here I want to check from the outside that both roads into the store use the cut.

I cut only the retrieval text, not the question itself. The answer still needs the whole document: a question about the signature at the end of a mail has to reach the chat model intact. So I keep two texts apart: the start that goes to the store, and the full text that goes into the prompt. The risk is that ask's path trims the question once and passes the trimmed copy on to the chat request.

The test seeds a few notes and builds a pasted text of at least 300,000 characters. It opens with "where is the spare key? ", continues with numbered paragraphs, and ends with a marker. It runs the same checks for search and for ask. Each call must add exactly one embedding request. Its input must begin with "search_query: where is the spare key? paragraph 0", be no longer than the prefix plus 4 * 2000, and not contain the marker. After both runs, the last chat request must still contain the marker. That shows the answering model saw the whole text.